When a second copy of ZELK32 is started in a session where one already runs, and there is no display, it ends silently with status 0. That looks like success. It should say on the terminal why it refused, name the running copy's process, and end with a non-zero status, so scripts and service managers can tell it did not run.

Today the second copy ends at once, changes nothing on the board, and returns exit code 0. The test for this case only checks the normal exit, the zero code and that no board file changed. Without a display there is no message box, so the refusal goes unseen and the caller cannot tell it from a clean run. I want the refusal written to stderr as "ZELK32: ZELK32 already runs in this session (process N); this copy ends." with the running server's pid, and a distinct exit code, 3. The server is also gaining its own exit status for a listen port it cannot open, so giving each refusal its own code fits that.

The test should pin the exact stderr bytes, filling in server.processId(). It should keep the normal exit status and the unchanged-board snapshot. I am raising the wait from 10 to 30 seconds because the check itself is not meant to test timing, and a slow start should not fail it.